The structure solvers — the evolution step in iterater, and likewise the initial and static searches — each take the whole run context. Through it they reach console output, the common flags, solver state, the boundary-condition machinery and everything else in a run. That ties the structure layer to run setup. It also makes it impossible to tell from a signature what a solver actually reads or mutates, and it makes it awkward to drive a solver in isolation, for example from a test. I want these solvers to depend only on what they need to build an envelope structure and nothing from the run layer.

Today iterater receives RunContext& and reaches everywhere through it. It writes to the console with ctx.con() and reads ctx.common.aff and ctx.common.lconst. It keeps the radius trend used to centre the first bracket in ctx.structure.trend, and the ntrials, nsolves and nguess_missed counters in ctx.structure. It reads compteur_shooting from ctx.common. It passes the whole ctx on to condextmax, integrate_envelope_flat, trial_row, bracket_failure, find_outer_radius, refuse_clamped_boundary, store_last_integration and structure_summary. Each of those callees in turn receives far more than it uses. The file includes run/context.hpp just for this.

The need is to narrow that dependency. I'll take a const EnvelopeModel& in place of the context. It groups the pieces a structure solve uses: io for the console, common for the display and constant-luminosity flags, state for the mutable solver bookkeeping, and boundary for the outer-boundary calls. With that, iterater no longer includes run/context.hpp. The search header stops forward-declaring RunContext and includes structure/model.hpp in place of equations.hpp.

One alternative is to pass each piece as its own parameter to iterater. That would make the signatures long, and every solver would repeat the same list. Another is to keep RunContext and only restrict what the callees take. That leaves the top-level coupling in place. A single model aggregate keeps one argument per solver. The callees still get only their slice: condextmax and refuse_clamped_boundary take m.boundary, bracket_failure and store_last_integration take m.state.traj, and bisect takes a Trajectory. The model is passed const, yet the trend, counters and static profile must still be updated. So state has to be reachable as mutable through a const model, probably as a reference member, and I need to check that in model.hpp. compteur_shooting also moves from common to state, since it is a counter rather than configuration.

The logic must stay identical. This covers the bracket centring from the trend, the Brent refinement with the same Tolerances, and the fatal error when lconst is false. It covers the "ITE " trial rows, the printed nwiden and compteur_shooting values, and the trend update after a solve. It also includes the nguess_missed rule, which increments when a prediction existed and more than 3 trials were needed. The PlanetState overload just forwards m instead of ctx.

iteraterinit and iteraterstatic get the same treatment. The static solver's StaticProfile moves to m.state.staticprof. The helpers in search.hpp need narrower parameters: crossed_bracket_reopened takes a Console and bisection_failed a Trajectory. Every caller of iterater, iteraterinit and iteraterstatic must now build or hold an EnvelopeModel, which probably means the run layer constructs one from its context. Those call sites still need a look. So does everything else that reads ctx.common.compteur_shooting or ctx.structure.

For tests, the key point is behavioural equivalence. For a fixed planet input, the evolution step should produce the same radius, nf, masse and x arrays, Etotesti and Lradio as before. The counters and the trend should also advance identically across consecutive steps, including a second step that uses the trend-centred bracket. A test should also show that a solver can run from a bare EnvelopeModel without a RunContext.